The VRML export accepts only the city drawable that is nested inside CityFactory. Anything else that needs exporting, such as a test scene or some other generated model, has to become that class first. The export should accept any scene that can build its VRML tree whole or stream it piece by piece.

Today exportScene, writeCityVrml, exportCity and the internal cityNode all take a CityFactory::CityDrawable. They use it only through its two toVrmlScene overloads. One builds a fresh tree, with collapseBuildings and saveRoads as options. The other hands the pieces to a VRSceneSink and can report to a Progress. Because of this, the export header includes config/CityFactory.h, so the vrml code depends on the config layer. I'm adding an abstract VRSceneSource next to VRSceneSink in this header that declares exactly those two pure virtual overloads. I'm keeping Progress defaulted to nullptr, and a forward declaration of Progress is enough, so the header stays light. The export functions can then take a VRSceneSource reference.

CityDrawable moves out of CityFactory into its own header. It derives from both Drawable and VRSceneSource and marks both overloads override. Progress and Log includes move to base. Include sites for those headers need updating across the project. A test should export a small stub source and check that the streamed output matches the whole-tree output.